A pooled Modbus TCP connection can be reused even though the device has since sent bytes nobody asked for, such as a late reply or trailing junk, or has closed its side. The next request then reads a stale frame as its answer. Before reuse, such connections should be treated as unusable and reopened.

Today PooledTransport::use reopens only when transport_.broken() is set or the transport is not open. broken_ is set by fail_io during an exchange, so it catches errors we saw while talking. It misses what happens between exchanges. Say a reply arrives after our timeout, or the peer sends a FIN while the connection sits idle in the pool. Nothing reads it, so the next request picks up those bytes as its reply. With devices now polled on their own worker threads, idle gaps and late replies are probably more common.

I'll give Transport a needs_reopen() that keeps the closed and broken checks and adds a zero-timeout poll for POLLIN on fd_. Between exchanges, any readiness means stray data or EOF; a poll error counts too. In each case I mark the transport broken so the pool's reopen path takes over. The poll is retried on EINTR. I don't drain the bytes, because draining can't tell how far out of step the stream is. The pool calls this in place of its own condition. Tests should cover stray bytes injected after a reply, a peer that closes while idle, and a clean idle socket that is not reopened.